Solving with the dihedral bending model has no check that it converges from a perfectly flat start, or that multi-threaded assembly reproduces the single-threaded result bit for bit. The cosine model's flat-start behaviour is already pinned down, and for dihedral we want the same assurance: a loaded, flat cantilever should reach an equilibrium and sag, and 2 or 3 threads should yield identical coordinates and iteration counts.

The existing solve tests cover a flat sheet and a cantilever, checking that the result is an equilibrium and that a repeat solve gives the same bits. As far as these tests go, the dihedral bending model is not exercised from a flat start, and threaded assembly for it is not compared against one thread. A flat start matters for dihedral because the angle is at its extreme there, so the gradient and Hessian are most likely to misbehave. Threading matters because the answer should not depend on how work is split.

The difficulty with a threading test on a small mesh is that the default chunking probably keeps the whole sheet in a single chunk, so 2 or 3 threads would silently do the same work as one and prove nothing. Rather than growing the mesh until it splits, which slows the test, I want a test-only hook in the detail namespace that sets the chunk size on an already-built shell; it lives next to the prepared-shell code and is declared locally in the test. With a chunk size of 256 positions, a 40-wide cantilever is cut into many chunks.

The test builds a one-thread shell with bending_model::dihedral and solves from rest. It requires convergence and a residual no larger than 1e-8 * 2.0 / nV. It also checks that the tip's z coordinate falls below -0.01, so the sheet really sags. Then, for 2 and 3 threads with the small chunk size, it requires the same bits in x and the same iteration count as the one-thread solve.